Today the chaos model, the sound settings and the random generator live as globals (ChaosModel, SoundState, RandomState) that the window and the tests read and write directly. Every window shares them, and tests can poke state behind the window's back. Each main window should own its own model, sound settings and generator, and tests should check them through that window. Related behaviour should also change: opening an exploration during a playback should end the playback the way a row ends and then open the file, with no error box.

The start-up settings test reads ChaosModel and SoundState directly. It checks ColorMultiplier 1, DistanceFrom and DistanceTo 0.5, DistanceStep 0.001, the "Blue to Red" scheme, ScanDelay 130, Instrument 32, and Sustain and Probe off. Once these globals go away and the form holds them, those reads have nothing to point at. I want each window to own its model and its sound state, reached through form->Core().Model() and form->Core().Sound(). The generator likewise comes from Core().Generator(). That gives two windows separate state, and the tests see only what the form itself holds.

I am keeping read access const. Tests that need to seed the grid go through a fixture helper, EditableModel(), so the window's public surface does not gain a mutable model. Tests that used to set SoundState.ScanDelay directly now move TrackBarMIDIDelay, the way a user would. The expected values stay the same. The check that start-up sends exactly one MIDI message, packed as 0x006420C0, also stays the same, and it shows that start-up runs no handler. Other suites have to follow the same way: the slider cases take addresses through Core().Model(), ExpectedPicture takes the model as an argument, and the playback-open test now checks that the row ends with "Quiet" last before the file opens.